Saving tags has two problems today. On a read-only file, pressing Save in the file information dialog works on some systems and fails with a bare "Error Opening" message on others, depending on whether the system lets the file be opened for writing. A read-only file should never be changed, on any system, and the message should say it is read-only. Files too short to hold a tag cannot be tagged at all: Save and Wipe Tag just report errors. They should take tags like any other file, and their own bytes should be kept.

The fault tests for tags run the DLL through hostsim. In the read-only case, the test asks the system whether the read-only attribute stops opening for writing, and then expects one of two results. Where writing is allowed, it expects "TAG Saved!", a new ID3v2 tag in front of the audio and the ID3v1 title rewritten to "Changed". Where it is not allowed, it expects a status starting with "Error Opening: `" and the file unchanged. For files shorter than a tag, pressing save and wipe yields "Error saving TAG" and "Error Wiping TAG", and the file stays byte for byte as it was. Both tests are pinned to behaviour I am about to change.

The read-only result depends on the system because saving a file with no ID3v2 tag means writing the whole file anew and putting it in place of the old one. The read-only attribute forbids that replacement whether or not an in-place open would succeed. The honest outcome is one result everywhere: the save is refused, the status says the file is read-only, and the file keeps its bytes. I considered keeping a branch that writes in place where the system allows it, but a new ID3v2 tag does not fit in place, so that branch would only hide the rule. The test therefore checks that the status after "press save" contains ": the file is read-only" and that the file equals the original. It also still checks that playing the file runs clean. The printout saying whether the attribute blocks writing stays, as information only.

For short files, the old refusal came from treating a file under tag length as untaggable. Nothing requires that. A file too short to hold an ID3v1 tag simply has none, so its whole content counts as audio. Save can put an ID3v2 tag before those bytes and an ID3v1 tag after them. Wipe Tag then takes the fields away again. The test expects "TAG Saved!" and "TAG Wiped!". After the wipe, the file must be exactly an ID3v2 block, as measured by Id3v2Size, followed by the original bytes: the size must equal that start plus the input length, and the bytes at that offset must match the input. The tricky input is the 127-byte one that begins with "TAG". It is one byte short of an ID3v1 tag, so it must be kept as content and not taken for a tag. The empty case is still only played and never opened in the dialog.

The header comment of the file needs updating too. It now has to say that every byte between the tags stays, not every byte before the tag, because the audio can now sit after a new ID3v2 tag. Both tests get names that match the new promises.

Alongside this, the dialog stops reloading the editor itself after Save and Wipe, because the editor now reads the file again after every write. That matters here, since save and wipe run back to back on the same short file, and the wipe has to see the tags the save just wrote. The save-fault scenarios change too. A save that fits in the padding no longer lists truncate among the operations it fails on, which suggests in-place writes no longer truncate; that still needs a look.

Playback now reads the ReplayGain values from the ID3v2 tag during the same walk that reads the title and artist, and reads the APEv2 values only when ReplayGain is on. That does not touch these tests, apart from the requirement that playing a read-only file needs no writing.